The file list and the editing area beside it are meant to line up row for row: line k of the memo edits entry k of the list. Today they drift apart. The list's rows are taller or shorter than the memo's lines, and the memo has a margin above its first line. Editing names gets confusing. Names should also be shown in a readable display form in the list.

At the moment the file list is a plain QListView. Its row height comes from the default delegate, the icon size and the spacing, so it depends on the style and the icon. The memo's line height follows from its font alone. Even with the same font, the list rows do not match the memo lines, and the offset grows further down the list. I want one call on TFileListBox, setRowFont, that takes the font and forces every row to exactly one line of it. It sets the font, takes the height from the shared rowHeight helper, shrinks the icon to height minus 2 so it fits, and sets spacing to 0. It then installs a small RowDelegate whose sizeHint keeps the styled width but returns that fixed height. I could override sizeHintForRow or rely on setUniformItemSizes instead, but that still takes the height from the style. A delegate pins it outright. The form calls this from a new setUpRows together with setting the memo's font and zeroing its document margin, so the first line is not pushed down.

Separately, setEntries builds its texts with displayQ instead of toQ, matching the other name displays. The exact std::string entries stay untouched for operations. A test should check that row k's visual rect sits at k times rowHeight(font), and that the memo's line k lines up with it.